HalfTrend and Swing each parse the same pair of constructor arguments by hand: a bar count and a floating factor. The two copies can drift apart in bounds or error handling. Both should share one parsing rule, and each should keep its own parameter name and defaults.

Today `SwingSpec::make` and `HalfTrendSpec::make` repeat the same steps. Each starts from a default (14 and 2.0 for Swing, 2 and 2.0 for HalfTrend). If `bound[0]` is given, it is checked with `count_parameter` against 1 to `INT32_MAX`. If `bound[1]` is given, it is converted with `to_double`. Any failure goes back through `err::propagate`. Only the parameter name in the error and the defaults differ. I will move this into one helper declared next to `count_parameter`. It takes the class name, the bound arguments, the name of the count parameter and a small struct of defaults, and it returns the filled struct or an empty optional. Passing the parameter name keeps "period" and "amplitude" in the messages. Passing the defaults in lets each spec keep its own. I will bound the count with `INT_MAX`, since the batch functions take a C int. That should equal `INT32_MAX` wherever int is 32 bits, but I should confirm it.

Tests should pin down a few things. Omitted arguments should still give the old defaults for each class. A count of 0, and one above the int limit, should be rejected with the right parameter name. A factor that is not a number should raise an error, while any float, including a negative one, should be accepted.